The file-drop test still uses the old forms fixture. It reaches into frmMDI, opens a DisplayForm by a bare KarmicDebt constant, drops onto that form's centralWidget, and cleans up with closeReadingForms, EndProgram and flushDeletes. The other tests now work with the main window and its pages, so this one should too. It should open the karmic debt reading as a page, drop onto the page itself, check for a shown display page, and close windows the same way the other tests do. That keeps the suite on one fixture.

Right now tst_FileDrop pulls in readingfixture.h and the FormsFixture namespace. It fetches a frmMDI pointer so it can reach startPanel(). When the case drops onto a reading, it opens a DisplayForm for KarmicDebt and uses its centralWidget() as the drop target. The final check asks loadedForm<DisplayForm>() whether a display exists. Cleanup between cases calls closeReadingForms(), and cleanupTestCase calls EndProgram() and then flushDeletes(). The sibling tests for profiles and recent people are moving to mainwindowfixture.h, with InputPage, DisplayPage, Reading:: enum values, shownPage<>(), closeReading() and closeAllWindows(). This file has to follow, or it keeps the old fixture alive on its own.

The change is mostly a matter of mapping each call to its counterpart. openDisplayForm(KarmicDebt) becomes openDisplayPage(Reading::KarmicDebtNumber). The drop target becomes the DisplayPage itself, because a page is a widget with no central widget to unwrap. That is the one point that could change behaviour: the page has to accept drops, or forward them, the way the form's central widget did. That probably needs a check in the page or main window code before I trust the test. The local frmMDI variable goes away, since mainWindow()->startPanel() is enough. closeAllWindows() takes over from EndProgram() plus flushDeletes(), and I assume it handles pending deletes itself. That is worth confirming.

The test's meaning should stay as it is. The data rows, the shown reading, the message headlines and the rule that a refused drop leaves the open reading alone stay unchanged, now stated through shownPage<DisplayPage>(). The unlink of the non-UTF-8 file name in cleanupTestCase stays, because QDir still cannot remove it.